The database window finds its commands by string name, such as "AAddByte" or "ADeleteKey", and the key commands also use bare integer tags 1–8, 20–29 and 30–39. A misspelt name or a wrong tag fails silently: the lookup returns nothing and the menu entry, shortcut or command just goes missing. Commands should be named in a way the compiler checks. The key menu, the add/insert type order and the shortcut swapping should behave exactly as they do today. Then a renamed or dropped command is caught at build time rather than by a user who notices something is missing.

The key-command code today has two lookup paths, both weakly checked. ExecuteKeyCommand takes an int tag. It maps 1–8 through KeyCommandName to names like "ARenameKey" and treats 20–29 as add and 30–39 as insert. It works out the key type as tag minus the base plus ktByte, so it relies on the ktByte… constants being consecutive in menu order. It also walks host_.Commands() looking for a "Keys" category and a matching "tag" property to see whether the command is still enabled. SetEditShortcuts looks up "ADeleteNode", "ACutKey" and the rest through Command(const char*). It quietly skips any name that does not resolve.

The root problem is that the names and tags are a contract nobody checks. The host now has a typed command id, TCommandId, and kKeyTypeCommands pairs the add and insert id for each type. The window's CreateMenus already builds menus from it, and ExecuteCommand dispatches on TCommandId through a switch. That switch covers both node and key commands and does the RunPendingSelection and isEnabled check in one place. So ExecuteKeyCommand has no job left here. The tag scheme, the category/tag property search and KeyCommandName can all go.

One thing still needs keeping: the mapping from an add or insert command to a key type. I could carry on with arithmetic from ktByte, but that keeps the hidden assumption that the enum values are contiguous and in menu order. An explicit table is better. It lists ktByte, ktInteger, ktLongint, ktFloat, ktDouble, ktCurrency, ktString, ktDate, ktSequence and ktBlob, the same order the old menu loop used. A static_assert ties its length to kKeyTypeCommands. AddKeyByCommand walks the pairs and calls AddKey with insert set when the id matches the insert slot. It returns false when the id is not an add/insert, so ExecuteCommand can try it before or after its own switch cases. The switch's own cases still need checking.

For the shortcuts, the table becomes TCommandId entries and I drop the null check. Command(id) should always resolve now that ids are an enum rather than strings, so a missing action would be a real bug and not a silent skip. I should confirm that Command(TCommandId) never returns null for these eight ids. If it can, the old guard has to stay. The Delete, Ctrl+X, Ctrl+C and Ctrl+V pairings stay the same.

Edge cases. The order of kMenuKeyTypes must match kKeyTypeCommands, and the assert only checks the length, not the order. The enabled check now comes from ExecuteCommand, after RunPendingSelection, as it did before. Tags 2, 4, 5 and 6 (edit, cut, copy, paste key) did nothing before. ExecuteCommand should keep them as no-ops or route them deliberately, not crash.

Tests should pin down several things. Each Add and Insert command creates a key of the matching type, and Insert lands at the selected position. A disabled key command does nothing even while a selection is pending. SetEditShortcuts(false) clears the Delete and clipboard shortcuts on both node and key commands, and SetEditShortcuts(true) puts them back. The existing tests that compare row icons with Command(add) and check CommandEnabled(TCommandId::…) move over to ids as well.